When a preset file has an unknown kind code, the error message shows every non-printable byte as a dot. So "Fx\x01k" and "Fx.k" produce the same message, and the user cannot tell which bytes were actually in the file. The message should show the exact bytes, escaped and unambiguous, in the same form other file-derived text uses.

Right now parsePresetFile builds the four-byte kind code itself when the code is none of FxCk, FPCh, FxBk or FBCh. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '.', then wraps the result in single quotes. This loses information, because a real dot and a control byte look the same. It also duplicates a loop that every parser showing file bytes would need. The shared text helpers now have platform::quotedBytes. It double-quotes its output, writes printable ASCII as is, and writes any other byte, including '"' and '\\', as \xNN. When the input is longer than the limit it adds "...". I'll call it with kind and a size of 4, so the default limit of 16 applies, and since 4 does not exceed it no ellipsis appears.

This needs an include of "platform/Text.h". The refusal test has to change to the new form, so a kind of "Fx\x01k" yields the message "its kind \"Fx\\x01k\" is none of FxCk, FPCh, FxBk, FBCh". That pins down both the escape and the switch to double quotes. Other callers that format file bytes by hand probably deserve a look too.